The database connection class only runs statements with bound arguments and batches, so anything beyond that is left to callers. They must hand-write transaction and savepoint SQL, write their own checkpoint and pragma calls, and loop over result sets just to read one value. There is also no way to register custom SQL functions, store dates as formatted text, or run printf-style statements. The class should offer this usual convenience surface so code written for the familiar connection API keeps working, including the old `inTransaction` name. Values in format strings must become bound parameters, never SQL text.

Today the connection class covers opening, the transaction flag, errors and results, `executeQuery`/`executeUpdate` with bound arguments, `executeStatements`, and binding. Everything callers commonly expect on top of it is missing. The header is where the shape of that surface gets fixed, so I am declaring it in groups: format-string statements, transactions and savepoints, checkpoints, single-value queries, schema and pragmas, custom functions, dates as text, keys, and versions. Where callers still use an older name, I add an alias, as with `inTransaction` next to `isInTransaction`.

For format strings I considered formatting the values into the SQL text, but that brings back quoting problems and changes the statement with every value. Instead, every conversion turns into a "?" and its value into a bound `LiteValue`, which reuses the existing binding core. The variadic templates wrap each argument in `LiteFormatArgument` so that its kind is known. A kind that does not fit its conversion, or a list that runs out, is logged and the statement is not run. Same-width signedness is still accepted, the way va_arg would read it. Extra values are ignored. Two things need care in the rewriting step: `%s` text that is not valid UTF-8, and `%c`, which I read as a Latin-1 byte. I expose the rewriting step itself so it can be tested apart from execution.

The transaction flag follows only the begin, commit and rollback methods. SQL text that begins or ends a transaction some other way is not tracked. I document that rather than trying to parse statements, and a failure leaves the flag unchanged. Savepoint names may hold any character, so single quotes are doubled by a shared escaping helper in the internal header. `inSavePoint` names its savepoints from a process-wide counter, probably atomic, and releases the savepoint whatever the block did. It reports the start error, or the last rollback or release error.

Custom functions are the subtle part. The engine keeps a raw pointer to each block for as long as the handle lives. Storing the blocks by value in a vector would let a reallocation move them under the engine, so I keep them as `unique_ptr`s in `_openFunctions`, tied to the connection's lifetime. Functions belong to the handle, so after close and open they must be registered again. On a closed connection, registering does nothing. I forward-declare `sqlite3_context` and `sqlite3_value` so the header still does not need the engine's own header.

Dates need a stored formatter in `_dateFormat`. The result set's date getter must check `hasDateFormatter` and parse the column's text; without a formatter it keeps the seconds-since-1970 real. Schema lookups compare names ASCII-case-insensitively, as the engine does, which needs an `asciiLowercase` helper. `tableExists` looks only at the main database. The single-value queries return a default when there is no row or the query fails, and the doc comment says the two cannot be told apart. `applicationIDString` returns "" unless all four bytes are printable. `validateSQLError` on a closed connection reports SQLITE_MISUSE. The key methods return false, since this build has no encryption.

Tests should cover these points:
- Format rewriting produces "?" with the right values, a kind mismatch stops the statement, and a short list stops it too.
- A savepoint name containing a quote works.
- Setting the rollback flag undoes the block's changes.
- A registered function survives later registrations.
- Dates round-trip through a formatter.
- Application-id strings pad with spaces and reject unprintable bytes.
- `LiteDBVersion` equals 0x275, matching "2.7.5".